A very short input that is resampled to a lower output rate can end up with no frames at all. Today the render then quietly writes an empty file instead of refusing. It should fail with a clear message that gives the input's frame count and both rates. This applies both when the length is known up front and when it only turns up while streaming.

Separately, when the loudness target comes from --preset, messages should say it comes from the preset and should not blame --target-lufs, which the user never typed.

When `RenderJob::open()` knows the length, it already refuses inputs shorter than 0.4 s for a non-album target. It has no check for an input so short that resampling to `outputRate` leaves zero frames. I'm adding a helper, `tooShortForRate`, that builds a message from `SampleRateConverter::outputLength`. It returns empty when frames are not positive, when the rates match, or when at least one output frame survives. I call it right after the lossy-rate check in `open()`. That check only does anything when the length is known. A streamed input has no length beforehand, so in `attempt` I also check after `runRenderPass`. I do that only when no error came back, the pass is not a try (`fromTry`), and `a.pass.outputFrames` is 0, and I feed it `a.pass.frames`. Checking at that point, not earlier, also catches stdin. Skipping tries keeps the search passes from reporting it more than once.

The 0.4 s message now names where the target came from through `targetOrigin (o)`. That text is longer, so the buffer grows from 160 to 220 characters. Tests should cover a few-frame input downsampled with `--rate`, both from a file and from stdin: it should exit with this error and leave no output file. They should also check that a target set by a preset is worded as "the target of --preset NAME".